Every input box in the amplifier designer has a clamp, but only the first boxes (power, load, the two betas) take theirs from the designer's table. The later boxes (QIc2, Es, RL, Rb1b, Rb1a, Rs) each have their own hand-written clamp function. The engine and the test harness both have to know which function goes with which box. Each box's clamp should come from its row of the table, called the same way for every box, so that a box's limits and replacement are defined in one place and cannot drift between the engine and the tests.

Today the engine's `salir` clamps Text1, Text2, Text10 and Text11 through `recortarCaja(p_.tabla(), caja, x)`. Every later box calls its own function: `recortarQIc2`, `recortarFuente`, `recortarRL`, `recortarRb1b`, `recortarRb1a` and `recortarRs`, each taking the working values. The Enter paths `aceptarFuente` and `aceptarRL` call `recortarFuente` and `recortarRL` again. The harness that drives a design does the same split: a lambda with the table clamp for the first boxes and a named clamp for the rest. The header lists each of those functions with its lower bound and the value it writes in. So one box's rule lives in a function, in the engine's switch, in the harness and in the comment table, and the table rows in `filas.h` only cover the first four boxes.

I want every box's clamp to be its table row. `recortarCaja` should take the working values, because the later boxes replace a value below their minimum with one worked out from the design: 1.1 × QIcRLw, EQ2 + ERLw, 10 × RLw and so on. What stays specific to each box is only that computed replacement, returned as an optional double, with nullopt when it cannot be computed. The row handles the bound and the text. Then the engine calls `recortarCaja(p_.tabla(), C::TextN, x, v_)` for every box. That includes the Enter paths, while Text8 keeps `toleranciaRb2`, since that is a tolerance and not a clamp. The harness can collapse to a single `tomar(control, tecleado)` that finds the row by name. I keep the other overload that takes an explicit clamp function, and that form is what lets each caller pass its own function. But it is exactly the duplication I am removing, so it should no longer be used for ordinary boxes.

`Recorte` moves out of the class-A calculations into a shared framework header under `disenos`. The lambda in `salir` and the harness signature must name `disenos::Recorte`. The Rb2 tolerance warning used to check `r->texto`. With the shared type I check `r->reemplazado`, so the warning still means "the value was replaced", not "some text was set". I need to confirm that flag is set on exactly the paths where the old code set `texto`.

While I am in the engine I also settle two smaller interface points. Messages no longer take the language flag, so `avisar` calls `p_.mensaje(a)` and the form works out the language itself. The focus calls are renamed: the old deferred `volver`, used after a warning or restart, becomes `foco`, and the old immediate `foco` becomes `focoAhora`. I have to convert every call site deliberately, not with a blind search-and-replace. Otherwise a warning path could end up taking focus immediately, or an Enter step could defer it. `reiniciar` and the RL/Rb2 warning paths take the deferred form. `siguiente`, the empty-box path, the end of a pass and the Es/RL Enter steps take the immediate form.

The edge cases are the replacement failing, which still restarts the design through `reiniciar`, and the Darlington variant, where Text4 and Text5 compute nothing on leave. That guard stays in front of the new call. Text3 keeps four decimals and the others keep full display. That formatting now has to come from the row, so I must check that each row carries it.

For tests, the random-values test should iterate over every row with a limit in `form20::tabla()`, plus `toleranciaRb2`. It should assert that the value is finite and that no text shows inf or nan. The old assertion that the value equals Val of the text is probably too strict once the text is formatted by the row, so I relax it to the parsed text being finite. The harness scenarios for both variants should still give the same captions and box texts as before.